In the common dialect, settings written as `name: value`, as many Python tools write them, are not seen as settings at all. Reading such a file, and editing it, should treat ":" like "=", taking whichever comes first on the line. An edit that adds a setting should keep the file's own style, writing ":" where the file uses it.

The parser now takes the first of "=" or ":" on a line as the split between name and value, and that shared set lives in platform::ini::delimiters. In common_editing, the constructor still searches head for '=' alone after the name. On a `name: value` line there may be no "=" at all, so equals comes back npos and the before_equals_ and after_equals_ substrings come out wrong. The line that builds a new setting also hardcodes "=", so a file written with colons would get a setting with "=" mixed in. I'll search with find_first_of(platform::ini::delimiters) from the end of the name. I'll also keep the character found in a new delimiter_ member, defaulting to '=', and write that character back in place of the literal "=".

I'll reuse the parser's constant rather than copy "=:" here, so the parser and the editor cannot drift apart. One edge case is an empty name, which is placed at the line's indent. The delimiter search then starts from there too, so it still finds the right character. Tests should add a setting to a colon-style section and check that ":" comes out with the first setting's spacing kept. They should also check that "=" files are unchanged, and that a line such as `url = http://x` splits at "=".